Reducing a 24-bit picture to 8-bit grey currently walks every pixel one at a time, even on processors that have AVX. It should run several pixels at once on those processors and give exactly the same grey levels as the per-pixel path.

Today ReduceToGrey8 looks up the three truncated terms per pixel from a table built once. The filter passes already choose 256-bit routines when UseWideVectors is set and ProcessorHasAvx() answers yes. The grey reduction never makes that choice. I will route 24-bit sources to an AVX helper that takes one row at a time. It handles sixteen pixels per step with byte shuffles, and its scalar tail uses the same 77R/255 + 150G/255 + 28B/255 truncation. The 32-bit case stays on the table loop. The guard repeats the one the passes use: the TOVANREL_HAVE_AVX build flag, then UseWideVectors, then ProcessorHasAvx(). That means I need the cpu_features, filter_passes and filter_vectors headers.

The hard part is exactness. Each term has to be truncated on its own, not rounded or summed before dividing. The helper computes t/255 as (t + 1 + t/256)/256, which holds for t below 65535. Here t is at most 38250. Tail widths matter too. The test should run with the wide routine both on and off. It should cover widths on both sides of sixteen (15, 16, 17) and beyond (100). It should fill every byte at random, padding included, and it should check that the source is left alone.